The window test suites have grown loose: small standalone tests, duplicated helpers, and data-driven tables that cost more than they cover. Fold the trivial checks into the tests that already exercise the same area, so the suites stay lean and easier to read without losing what they pin down.

The settings window test has a separate slot, delayShowsWholeMilliseconds, that only checks the static SerialSettingsTab::delayMilliseconds: 0.0129 is cut towards zero to 12, and 1.001, which is not exact in binary, still gives 1001. The test timingAndControlLinesChangeTheSettings already works with the delay and timeout spin boxes, interCommandDelay and responseTimeout. That is where the conversion belongs, so I move the two comparisons there, right after the timeout checks, and drop the extra slot. Both edge cases stay word for word, including the comments, so coverage does not change. Only the grouping of tests changes.

This fits the wider tidy-up across the window tests. sentBy moves from the dashboard's Connected fixture into UiFixture and replaces sentSince. Table-driven QTest data in the terminal test turns into plain row loops, and a few redundant rows go. After the move I still need to look over the settings test's includes and its helpers for anything left unused.